When my_unzip refuses an archive partway through, the output folder is no longer as it was. An entry that fails late can leave earlier entries already written. Examples are a checksum error, data longer or shorter than its header declares, a second password, or a name the file system will not take. In the same way, an existing file may already be replaced, or a folder made that did not exist before. A refused archive should leave the output folder exactly as it was, or absent if it was absent. A successful unpack should replace clashing files in full, keep their permissions, and leave everything else in place.

The only test for a damaged entry today is damagedEntry. It writes a one-entry stored archive, corrupts a byte a quarter of the way into the data, and expects code 7 and no files below the output folder. With a single entry there is nothing written before the fault, so that test cannot tell whether the tool unpacks all-or-nothing. The tool itself is being reworked to unpack somewhere apart and place the result only once every entry has been read. It is also being made to look for links up front (findLink) instead of where it meets them, and it no longer uses QSaveFile. The tests have to catch a tool that writes entry by entry.

So I am replacing damagedEntry with a data-driven refusedWhileWriting. Each row makes an archive where "a.txt" is sound and the second entry carries the fault:

- Checksum error: stored data with a corrupted byte, expecting code 7.
- Data longer than declared: a megabyte of zeros whose declared size is rewritten to 10, expecting code 7.
- Data shorter than declared: the declared size raised to 1000, expecting code 7.
- Second entry under another password: AES-256 with "other" instead of "pw", expecting code 4.
- Name too long for the file system: a 300-character name, expecting code 6.

To express the two-password case, Entry gets an optional per-entry password, and writeArchive falls back to the fixture's password when it is empty. The archive makers are plain function pointers in a data column, so ArchiveMaker needs Q_DECLARE_METATYPE.

Each fault runs twice. In one run the output folder exists with an old "a.txt" and "kept/kept.txt", so a premature overwrite of a.txt shows up. In the other the output path is "raw/out" and neither part exists beforehand. There I check that even the parent "raw" is not created, because a tool that makes the path first and fails later would leave it behind. Comparing only file names is too weak, so I write everythingBelow. It maps every entry, hidden and system ones included, to its content, and marks real folders with a trailing "/". A link to a folder counts as a file, not a folder, because of the isSymLink check. The lambda in clashingNames becomes a call to it. linksAlreadyInOutput now puts a sound "a.txt" before the link entry and asserts that nothing below the output folder changed, not just the folder outside.

Rewriting the declared size needs care. declareSize walks "PK" signatures and patches the uncompressed size in both the local header (offset 22) and the central header (offset 24), matching the entry name in each. It succeeds only if exactly two headers were patched, so a stray "PK" in the data or a name that is missing cannot pass silently. The corruption helper corrupt likewise fails if the stored bytes cannot be found.

Success beside existing content also needs pinning down, because moving a finished tree into place is where such a change could go wrong. In unpackBesideContent the old a.txt is longer than the new one, so a write that forgets to truncate would leave a tail. The old file has owner-only permissions, and I check they survive. A replacement file made fresh would probably pick up default permissions instead. The unrelated "kept" folder and file must stay, and the new "d/" folder must appear with "d/b.txt" in it. The expected map covers all of these at once.